The mixdown export code still pulls its file I/O and list-text helpers from the wavfile headers. It also sizes its chunks with the mixer's own frame count, while the transport and the mixer are moving to a shared chunk size and shared audio constants. Export should use the same shared headers and the same chunk length as the rest of the engine. That keeps one definition of the chunk size and the header locations, and export stays in step with playback and mixing.

Today the export path includes file_io.h and list_text.h from the wavfile directory and uses kMixFrames for every chunk-sized quantity. ClearChunks zeroes SampleBytes(kMixFrames) per channel. ExportMix sizes the interleave buffer as kMixFrames times kStereoFrameBytes and steps through the out-point-bounded length in kMixFrames steps. The general helpers are moving under core. The mixer already clamps frames to kChunkFrames and takes its sample limits from core/audio_constants.h. The transport loop steps in kChunkFrames and uses kTrackBytesPerSample. So export is the remaining place still on the old names.

I am repointing the two includes to core/file_io.h and core/list_text.h. wav_format.h stays under wavfile because it is format-specific. I am replacing kMixFrames with kChunkFrames in all four places and not keeping a local alias. ClampFrames in the mixer clamps to kChunkFrames, so the chunk we hand to MixChunk must never exceed that. One constant guarantees that. The tail logic does not change: frames is the minimum of the chunk size and the remaining length, so the last chunk still stops exactly at the out point. The interleave buffer still has zero size in the non-interleaved layout.

Other users of kMixFrames or of the old header paths still need a look so that nothing breaks when they go away. A test should export a length that is not a multiple of the chunk size, in both layouts. It should check that the files hold exactly the frames their headers declare, that the peaks ignore audio past the out point, and that non-participating channels come out silent.